When a scan or a copy fails, the workflow only knows that it failed. It does not know what went wrong, so the user sees a generic error. Failures should carry their actual cause, such as an unreadable image, unavailable recognition or an unwritable report, through to the message the user sees. That way people can act on them.

Today the view model's scanEnded takes only a cancelled flag, and copyFinished takes a bare bool copierFailed. The only error path I can see is setError, which takes a localisation key. So whatever detail the failure had is gone before it reaches the screen. Elsewhere, failures are becoming structured FailureError values with a code, an errno-style value and a path. The report writer and the screenshot recogniser already throw those, and CopyFileOutcome now carries an optional Failure alongside its message. The view model needs to receive that detail.

My plan is to give scanEnded an optional error string that defaults to empty, so existing callers still compile. For copyFinished, I am replacing the bool with std::optional<QString>, so presence means failure and the text says why. I am also adding setErrorText to show text that is already localised, rather than a key. A separate key per cause would grow without bound, which is why I prefer passing text. The callers in the implementation still need updating, and so does wherever a Failure is turned into words.

Tests should pin down three things. A failed copier's text reaches the error property. A scan that ends with an error shows that text. A cancelled scan with no error shows nothing.